The headless summary's convoy_raids figure is always wrong in real games. It counts convoy attacks by scanning the log, but a convoy's route text never reaches the log. The count should come from where raids are actually recorded, so the summary reflects the war.

Right now CountWarLine looks for "[ATTACKED by enemy " in each log line and adds one per occurrence, through a small Occurrences helper. The route text that holds those markers goes into the convoy's report, though, not into any logged line. So the counter only moves in a test that feeds it such lines. In a real game it stays at zero. The raid resolution can leave the raiding country a report of its own type for each raid that costs the convoy STP. Counting those reports in SummariseWorld gives the true figure. I will drop the log scan and the helper rather than keep both, because keeping both would count a raid twice if such a line ever did appear.

SummariseWorld has to reset convoyRaids to zero before counting, so a value left over from an earlier pass does not leak through. It should count only reports of the convoy-raid type. The struct comments in sWarShape need to say that this one figure comes from the world's reports. The existing log test should now expect zero convoy raids. A new test should add three raid reports and one report of another type to a world, start convoyRaids at a stale value, and check that the result is 3 and that FormatSummary prints " convoy_raids=3 ".